When a compile or probe program starts a process in a session of its own, such as a compile server, that process keeps running after the engine's run ends. Every process the run spawns should end when the run ends, so that nothing lingers or holds resources afterward.

Today KestrixMain installs the interrupt handler and goes straight into parsing the command line and running. Children are ended by killing their process group, but a program that calls setsid leaves that group. When its parent exits, it is reparented away from the engine and simply outlives the run. The fix the declarations in ProcessRunner.h describe is to make the engine the reaper of its descendants. Orphans then become the engine's children, and the engine ends them all at exit. Chasing session IDs or pid lists would miss processes that start later.

I call AdoptProcessesLeftBehind right after Interrupt::Install, before any child can spawn. I pair it with EndProcessesLeftBehind in a local struct's destructor, placed ahead of the try block, so cleanup runs on every normal return and on exceptions that unwind out of the function. A path that exits without unwinding probably still needs a look. The new Hostile test should pin this down: the run succeeds, the server wrote its pid, and that pid is gone once the run returns.